When an archive's comment contains a copy of an end-of-central-directory record, the reader takes that last copy as the real record. The comment comes out truncated, and its head is lost on the next rewrite. The real record, which stands right after its central directory, should win and the full comment should be kept.

FindInStream scans backward for the end record signature and takes the last occurrence. For 01-infozip/comment-max.zip that is a copy sitting inside the 65535-byte comment, so the fixture currently expects CommentPosition 31282+22 and a comment length of 35513. The true record sits at 1260, directly after the directory. My plan: when the last found record's own offset+size does not match its position, look back for an earlier signature whose directory ends exactly where it stands and whose comment runs exactly to the end of the buffer, with the later copy lying beyond its fixed part. Zip64 marker values are excluded from that check. If no earlier record qualifies, for example when bytes are prepended to the archive, I keep the last-occurrence behaviour so those files still open.

The fixture must now expect 1260+22 and 65535. The unit test should cover both branches: an empty directory with a signature in the comment should give position 22 and the full comment, and shifting CentralOffset to 5 should fall back to the last occurrence. The manifest loader probably needs to take the expected comment from the real record's bytes where the manifest says "the full".